Some sources are not laid out the way the project's formatter wants. Long lines run past the column limit, line breaks fall in odd places and includes are out of order. Bring the sources in line with the formatter so it reports no differences and layout noise stays out of future reviews.

In this header the `HsdirFetch` alias wraps its parameters unevenly. The first line holds only `hsdir`, then `guard` and `path` share a line, and `timeout_ms` sits on a third. The formatter packs arguments greedily instead, so `hsdir` and `guard` go on the first line and `path` and `timeout_ms` on the continuation, aligned under the opening parenthesis. The formatter sets this layout, so I should not hand-tune it. It is whitespace only. The signature and the `fetch_hidden_service_descriptor_with` declaration keep their meaning.

The same pass touches several other files. Overlong calls and initializers get rewrapped, `rendezvous_attempt_plan` gets collapsed onto one line, one-line function bodies get split, and in two tests the test's own header moves ahead of the other includes with a blank line after it. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.